The order-flow tests build their fixture from three stacked structs: a base for the order-type screen, a contract layer on top, and a step-driven flow on top of that. Only the step interpreter and two standalone tests use them, and two of the helpers exist only to serve one step each. Reading a step means chasing behaviour up the chain. I want a single fixture that every test in the file uses, with each step's actions readable where the step is handled, and with test behaviour unchanged.

Right now `OrderFlow` holds the signed-in harness, the tab bar, the navigation controller and the order-type screen, plus helpers like `pickRow`. `ContractFlow` derives from it and adds the slide menu, contract stack and cart accessors, along with `openContract` and `openCart`. `Flow` derives from `ContractFlow` and adds the state the step interpreter keeps: `vars`, `shown`, `edit` and the rest. The split is supposed to mean that simpler tests need only the lower layers. But `contractListAnswers` and `displayUseIsReadOnly` already take `ContractFlow`, and nothing in the file takes `OrderFlow` directly. The layers don't separate anything real. They just add indirection.

I'll merge the three into one `Flow`. Its constructor is the old `OrderFlow` one, renamed, and the contract accessors and step state go into the same body. The comment above the struct should then say that it describes the steps either kind of order takes and point to `OrderFlowTest::orderSteps`, since that is where those steps live. The two standalone tests switch to `Flow f;`. They get a few unused members, which costs little because those members are only a `QJsonObject`, a list and some `QPointer`s.

Each of `openContract` and `openCart` has exactly one caller, a branch of the step interpreter. I'll inline both. Moving them onto the merged struct would also work, but it would keep a helper whose name hides what the step does. Inline, the "open" step reads as: select the row, settle, take the top of `contractStack()` as an `ItemsViewController`, and wait up to 10000 ms until its `itemsArray()` isn't empty and the spinner is gone. I'll keep this as one `QVERIFY` on the cast result and the wait, so the failure conditions stay the same. A null cast still fails rather than crashing, because the pointer is checked before `qWaitFor` runs.

The cart step needs more care. The old `openCart` returned null if `start()` failed. Otherwise it set the draft lines, called `slide()->openRight()`, settled, and returned `cart()`, so the `QVERIFY` also asserted that a cart panel existed. Inline, I'll verify `start()` directly and assign `f.shown` before setting the draft lines and opening the right panel. That drops both the `settle()` after `openRight()` and the check on `cart()`. Whichever steps run next need to wait for the panel and fail cleanly if it isn't there. I need to check how the following cart steps reach `cart()`, and whether they settle first, before I accept dropping those two. Otherwise I'd be weakening the test without meaning to.

One more detail is the lambda in the "open" step. It captures by reference, so it must reach the spinner through `f.ui` now that it no longer runs inside the struct. `settle()` is already called unqualified in the neighbouring "entry" branch, so calling it from the test class is fine. Nothing outside this file should refer to these structs, because they sit in an anonymous namespace.

As for tests, this is a test-only restructuring, and the signal that matters is that the full `orderSteps` table still passes with the same step outcomes, for both the contract rows and the plain-order rows. `contractListAnswers` and `displayUseIsReadOnly` should also pass unchanged on the merged fixture. I'd especially watch the cart-opening rows and the "keep" rows that come after them, since those depend on the panel being up once the cart step finishes.